Reading and writing plist dictionaries in the documents folder is done by hand in several places: the records code, the result record, and the play scene's read of the hand-over file. Each does its own path lookup, plist call and failure logging. The hand-over file also has two separate names. I want one shared place for these operations, so that every screen reads and writes the same file with the same behaviour and logs failures the same way.

Right now this file defines readDocumentDictionary, which returns an empty dictionary when the path is missing or the plist won't parse, and writeDocumentDictionary, which logs "could not write %s; the earlier file stays" on failure. Its header declares both. The result record repeats the same steps with its own log text, "the earlier record stays". The play scene reads "selectsong.plist" through a private kHandOverFile, while the select code uses kSelectSongFile. I'll move the pair into a shared records header. That header also provides a readDocument that returns an optional, plus an extra parameter that names the thing that stays ("record"), so the result record can keep its wording. Having this file include that header seems better than having other code include this records header just for file helpers.

With the pair gone, the plist include here becomes unused. Paths is probably still used elsewhere in this file and needs a check. Every caller, including SelectScene and its tests, has to include the new header and switch to kHandOverFile. The play scene passes a second argument of true to readDocument, the same flag it passed to readDictionary before, and it keeps its own documentPath check. Tests should confirm that the written hand-over file matches the level record exactly, and that a failed write leaves the earlier file in place.